Clients that watch a task over OPC can see how its last run went, but not whether its report mail actually reached anyone, and they cannot set who gets the mail or when. Each task should publish its mail settings for clients to write, plus a read-only status of its last delivery, so operators can follow and steer mail remotely.

Right now a task publishes 3 command and path items, 7 read-only status items such as LastResult, LastDuration, RunCount and LastFile, and then its parameters. The status tests count exactly 3 + 7 items for a task with no parameters, and they list the status leaves with their types. Each task is to gain five more items: MailTo, MailSubject, MailBody and MailOn, which clients can write, and LastDelivery, which is read-only. These come after the parameters, so browsing shows them after the Params folder. In these tests that means the count becomes 3 + 7 + 5, including after an edit that renames the task. LastDelivery also joins the expected status leaves as a read-only String whose initial value is empty.

The test for writable items should stop picking items by their position (i < 3 || i >= 3 + 7). Once mail items sit after the parameters, that bound goes wrong, so I want to filter on IsReadOnly instead. I also want a test that pins several things down: MailOn defaults to "both", a value like "sometimes" is refused, what clients write reaches task.mail, and LastDelivery stays read-only.